When a controller's answer arrives cut off after its first few bytes, the link still waits the whole answer time before giving up on that try. For a block read that is 18 seconds or more per try, so ten tries over a flaky line stall a read for minutes. It also reports the wrong result code for this case. A stalled answer body should instead end after a short byte time-out and report a plain time-out (129). The fixture tests must also keep working now that writing requests are restricted by access level.

Today the link keeps reading an answer whose head has arrived until the full answer time for that function runs out. So the "HeadOnly" fault case, where every answer is cut after its head, spends ten whole answer times and ends in 130. A silent line and a stalled body are really the same failure: the controller stopped sending. Once the answer has begun, a gap longer than a byte time-out should end the try. That time-out is derived from the baud rate as the longer of 50 ms and twenty 11-bit characters, unless it is set explicitly. Such a try reports a time-out, so the case becomes "HeadOnlyGives129AfterRepeat2Tries". The serial read gains the byte time-out and an answer-begun flag, and the simulated and fake lines have to honour them. The existing cut-answer timings in the other suites drop from 100 to 50 ms per try.

I do not want to shorten the whole answer time instead. Large blocks at low baud genuinely need it, and a byte gap is the real signal that the answer has died. Before the first byte arrives, the answer time still applies.

Writing functions (5, 6, 15, 16, 69 and broadcast) are now probably refused unless access allows them. The fixture therefore uses a test link that permits writes instead of a bare ModbusLink, so the write cases keep exercising the wire.

The new test puts bounds on virtual time for ten head-only tries. Each try costs at least the 25 ms delay, the 50 ms byte time-out and the 300 ms pause. It costs less than that plus 20 ms for wire, turnaround and head at the default baud. That pins down that we wait one byte time-out per try, not an answer time.